The general picture-handling code (reading a picture file, detecting its format, the decode cache, the report picture type, and the name filters for the open dialog) is mixed in with the month-page photo layout code. Other parts of the program that only need to load or show a picture are tied to the page-layout code as a result. These basics should stand apart from the layout code so that either can change without the other. What users see and what gets printed should stay exactly as it is.

At present this header declares loadPicture, loadPagePictures, SlotPicture and PagePictures inside zuv::photo. They use an unqualified ReportPicture, which resolves only because the type sits in the same namespace. I am moving ReportPicture, PictureFile, PictureFormat, formatFromExtension, readPictureFile, convertInHelper, renderDrawing, pictureError, pictureCache, printPixels and pictureNameFilters into their own zuv::pictures namespace. After the move, every unqualified use in zuv::photo stops compiling. In this header I write pictures::ReportPicture explicitly rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. In the implementation file, using-declarations at the top for PictureFile, PictureFormat and ReportPicture keep the bodies readable, and the free functions get the pictures:: prefix.

One case needs care. PagePictures has a member that is itself called pictures. The nested-name lookup for pictures:: ignores non-type names, so it still finds zuv::pictures, but this is worth confirming with the compilers we build on. The page layout header and the drawing code that use PlacedPicture and MonthPageInput need the same qualification. YearWindow must call zuv::pictures::pictureNameFilters. Whether this header includes the header that now declares ReportPicture still needs a look. Behaviour should not change, so the existing tests are the check: loadPicture still returns an image of at most printPixels(slotSize), and loadSlotPicture returns ownSize empty for a drawing. Tests that name the moved functions need their qualified names updated.